Every vector path file (portable, avx2, and probably others) repeats the same three entry-point wrappers and differs only in the path name and the lane count. Adding a path, or changing a wrapper's signature, means editing each copy by hand, and the copies can drift apart. I want each path to be defined in one line from its name and lane width.

The portable path file defines three functions in tarvik::lanes::detail: implied_volatility_block_portable and normalised_implied_volatility_block_portable forward to Kernel<2>, and black_terms_portable forwards to black_terms_loop. The avx2 file has the same bodies with an _avx2 suffix and Kernel<4>. Only the suffix and the lane count differ. Each file still has to be compiled on its own so its target flags apply (no flags for portable, -mavx2 for avx2). So the wrappers cannot move into one shared translation unit, and templates cannot produce the suffixed names. A preprocessor macro in a shared header, TARVIK_LANES_DEFINE_PATH(name, lanes), fits: it pastes the suffix and expands inside each file's own build.

The new define_path.hpp has to include black_terms.hpp, kernel.hpp and paths.hpp. It has to open the namespace itself and produce signatures that match the declarations in paths.hpp exactly, including const-ness and the bool* ok parameter. Any other path files should get the same treatment. A test should call each path's three entry points and compare the results across paths, which also proves every symbol still links.